Saving the catalogue settings always rewrites the INI file, even when nothing in the catalogue changed and the file on disk already holds exactly what would be written. Saving an unchanged catalogue should leave the file alone. Any real change, even just the window's placement, must still be written, because a change mistaken for none would be lost.

Today the INI document has no idea whether it differs from its file. SetEncoding simply assigns FEncoding, and SaveSettings calls Save unconditionally. I want the document to answer one question, FileUpToDate: does the file already hold what UpdateFile would write? The answer is true after a write. It is also true after reading a file that is byte-for-byte in the written form. One option is to compare the serialized output with the file on every save, but that costs a full serialization each time. Instead I keep an FModified flag and set it in the mutators that really change the document: AddLine, StoreLine, AddSection, the erase functions, Clear and DropDamagedLines. The erase functions and DropDamagedLines set it only when something actually goes, so erasing nothing stays a no-op. Some writes rewrite the same value, and WriteValues also has to be checked for this; they must not set the flag. SetEncoding marks the document changed only when the encoding differs.

Reading a file does not prove it is in the canonical form. So ParseText clears FModified through a scope guard. ReadUtf16Text then sets FTextIsFile, and a mutable optional caches the comparison of FText with the would-be output. That comparison runs only the first time FileUpToDate is asked. Other encodings leave FTextIsFile false. The guarantee ignores outside edits to the file. Tests should pin down two things. Reads, same-value writes, the same encoding, PrepareForWrite and erasing nothing must all keep the state up to date. Every real change, including a key-case change, must end it. A catalogue test should also check that the file's inode survives repeated saves.